The function that turns the disk driver's captured output into 16-bit samples reads the raw float file itself. Other tests already decode that file through a shared reader. It should use the same reader, so the file format is known in one place and every test decodes the capture identically.

Right now soundIn opens the file with an ifstream and reads two floats at a time. It starts collecting once either channel of a frame is nonzero, and converts each channel with to16. That duplicates what diskOutput already does: read the disk driver's float samples. If the capture format changes, this copy would silently diverge. I'll call diskOutput, then skip leading frames where both channels are zero by stepping an index two at a time while a full pair remains.

The old loop only ever read whole frames, so a trailing odd sample was dropped. I need to keep that: I'll transform only up to first plus the even-rounded remainder. The all-silent case must still give an empty vector, and so must a file shorter than one frame. A test should check that leading silence is trimmed, that conversion matches to16, and that an odd trailing float is ignored.